The settings dialog's values cross the wire under control names such as Text1 through Text11, Check1 and Check2. Both the web page and the server code need a lookup table to know that Text9 is the message expiry or Check2 is CRLF stripping. Renaming one field in the C++ struct touches many positional lists, and a slip there is easy to miss. I want the JSON that the console sends and accepts for the settings dialog to use names that describe each setting. The saving, validation and defaulting behaviour must not change.

Right now ValuesJson builds the settings object by hand. It lists every member of SettingsValues under its control name, "Text1" to "Text11", then "Check1" and "Check2". ReadValues does the reverse. It keeps a positional array of pointers to Text1..Text11, forms each key as "Text" + std::to_string(i + 1), and walks a separate initializer list of pairs for the two check boxes. The two directions are written separately, and nothing ties the writer's key list to the reader's. A name can drift, or an index can be off by one, and the two sides would fall out of step without complaint. The header struct is being renamed to listening_port, mail_server, confirm_password and so on. After that, "Text" + number would not even line up with anything readable.

I will keep a single table of text fields and one of check fields. Each entry pairs a wire name with a pointer-to-member of SettingsValues. The wire names are camelCase ("listeningPort", "messageExpiry", "allowedIps", "allowForwarding", "stripCrLf") because that is how the page will refer to them. The table order follows the dialog layout as I think of it, not the old Text numbering. Order doesn't matter in a JSON object, so that is fine. I could keep two hand-written lists and just change the strings, but the point is that reading and writing share one source of names. Pointers-to-member let ValuesJson and ReadValues both loop over the same constexpr arrays. They also catch a renamed struct member at compile time.

ReadValues must behave exactly as before. A missing text key leaves the field untouched, and a text key that is not a string fails the whole read. A missing check key sets the box to 0. A bool maps to 1 or 0, an int64 maps to nonzero → 1, and anything else fails. I bind an int& through values->*field.value so the branches read the same as they do now. ValuesJson still emits the check boxes as integers. The app test reads allowForwarding and stripCrLf with as_int64, and that is consistent with this.

Other changes come with this. The SettingsValues members are renamed in the header, and every use elsewhere has to follow, such as the form logic that loads and validates fields. The settings form tests and the console app tests switch to the new member and key names. The web page script also has to send and read the new keys. I still need to check that, since any leftover "Text4"-style key on the page would be silently treated as a missing control.

In the tests, ValidSave should use only the new keys and still pass validation. Opening the dialog should return accessPassword and confirmPassword in plain text and the check boxes as 0 or 1. A refused save should be shown again under allowedIps exactly as typed. The form tests should keep pinning the load, the check-box "0" rule and each refusal, all through the renamed members.